Two functions that turn errno values into Russian text, SysErrorText and WriteErrorReason, each define their own identical local code-and-text struct and repeat the same loop to find an entry. Adding a third table, or changing how lookup works, means touching every copy. I'd like the duplication gone: one shared description of an errno-to-text entry and one shared lookup, with every message and fallback staying exactly as it is today, including the generic "Системная ошибка N" text and the lower-casing of system text inside reasons.

Today SysErrorText and WriteErrorReason each declare a local struct Entry with an int code and a const char* text. Each builds a static table of those entries and scans it with a range-for that returns the text on the first matching code. When nothing matches, SysErrorText falls back to "Системная ошибка " plus the number. WriteErrorReason falls back to SysErrorText's text and then lowers its first Cyrillic capital. The two structs and the two loops are the same code written twice.

I'll put one entry type, ErrnoText, and one lookup, FindText, in an anonymous namespace just before SysErrorText. That keeps them local to this translation unit and adds nothing to the header. FindText takes the table as a reference to an array of N entries, so the size is deduced and callers can't pass a wrong length. It returns nullptr on a miss. That sentinel lets each caller keep its own fallback through an if with a declaration as its condition.

I don't want a lookup that returns std::string with an empty string for "not found". The fallbacks differ between the two callers. Also, an empty string could in principle be a real entry, while nullptr can't be. First-match order stays the same, which matters if a table ever holds duplicate codes. WriteErrorReason mixes real errno values with LinkOfAnotherUser. That should still fit the int code field, but I'll check that its declaration converts cleanly.

Nothing outside these functions should need to change. Tests should check a known code in each table, an unknown code reaching the numeric fallback, and an unknown-to-reasons code that falls through to SysErrorText and comes back lower-cased.